When a Newton-Raphson power flow from the Run menu ends with generator buses held at a reactive limit, nothing tells the user. Those buses' records afterwards carry the solved magnitude as their set point, which the next run will use, so the drawing quietly changes. The status line should say this. One bus gets a sentence that names it. Several get a count and the first few bus numbers. The usual convergence message still follows. No warning box should appear, because the run itself succeeded.

After a Newton-Raphson run through actionNewtonRaphsonPF, the status line carries only the convergence text. If a generator has no reactive range (QT and QB both 0), its bus ends up held at the limit. The test checks that the bus's VM then no longer equals its 1.01 set point. I want to confirm where that write-back happens before I touch it. I expect the solver reports which buses it switched, and the editor copies solved magnitudes into the bus records. Whatever the mechanism, the user sees a changed set point with no explanation. That is the gap to close.

I'll report it as a note placed in front of the existing status text, not as a warning dialog. The run converged and nothing needs confirming, and a box would interrupt every run on a network with unconstrained generators. The wording follows the number of buses. For one bus: "Bus 3 is held at a reactive limit: its solved magnitude is now its set point." For more, give the count and at most three bus numbers, then an ellipsis: "4 buses are held at a reactive limit (3, 4, 5, ...): their solved magnitude is now their set point." Capping the list keeps the status line readable on large networks. A single space separates the note from the converged message, so the note never replaces that message.

Edge cases follow from this. With no held buses the status must be exactly as it is today. The number of listed buses must stop at three no matter how many are held. Bus order should follow bus numbers, so the list reads predictably.

The test uses ThreeBuses and removes the reactive range of the existing PV generator. It then adds a chain of extra generator buses, each with a range-less generator and a line back to the previous joint, and saves so the network is built. A row with no extra buses exercises the singular sentence. A row with three extra buses exercises the count and the truncated list. The test asserts that no warnings were shown and that the status starts with the note plus a space. SaysConverged must accept the remainder, and the PV bus's VM must have moved away from 1.01.